The stored-font test source no longer matches the project's clang-format style. Several statements sit where the formatter would place them differently: a registry header constant that runs past the column limit, a test row broken across lines although it would fit on one, a long expected-output comparison, and a trailing comment that is not aligned. Running the formatter on the file therefore produces changes, which adds noise to every later edit and review. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

This test file exercises reading and writing a font record stored as registry-export text. It defines header byte arrays such as fontHeader and styleHeader, builds data rows that feed member strings into readFont, and in writeFont_layout compares the written file byte for byte against a long QByteArray of concatenated literals. None of that needs to change. The only problem is layout: the file is not in the state the project's clang-format configuration produces, so the formatter rewrites it whenever it runs.

The places where it differs are easy to find. The fontHeader initializer is on one line that goes past the column limit, while styleHeader, just below it, already breaks after the equals sign. The "style text" row puts its changed(...) lambda argument on a separate line, though the formatter packs it onto the row call. The QCOMPARE in writeFont_layout aligns its arguments under the opening parenthesis, which pushes the longest literal lines, the Style section header in particular, past the limit; the formatter instead breaks right after QCOMPARE( and after QByteArray( and indents the literal block by a fixed amount. In the round-trip data, the trailing comment on the Charset assignment has one space before it where the formatter wants it aligned with the comment on the Height line above, which needs two.

I will let the formatter decide instead of hand-tuning, so that the file is stable under the configuration and the next run produces nothing. Adjusting the configuration to accept the current layout would be the other choice, but the neighbouring files were probably formatted under the same rules, and this file should match them rather than the rules bending for it. The same pass is probably needed in the other test and source files, for example the row tables and the aligned charsets table. A line in one of those files also changes a QCOMPARE into a QVERIFY2 that carries a reason string. That is a change in behaviour, not layout, so I will keep it apart in my own thinking from the pure reformat here.

The edge case that matters is string literals. Splitting or regrouping adjacent literals can change bytes if a hex escape runs into a following character, which is why a "\x01" "a" pair elsewhere has to stay as two separate literals. In this file the reflow only moves whole literals to new lines and re-indents them. fontHeader's text is unchanged, and each line of the expected registry output keeps its exact content and order, including the CRLF endings and the blank-line separators. The two spaces before the Charset comment sit outside any literal, so they cannot affect the value.

Nothing else has to change. No function signatures, constants or test rows are added or removed, and the row names and expected values stay as they are.

For verification, the existing tests are the check. readFont_appliesMembers, writeFont_layout and writeThenRead_givesTheFontBack should pass without any change to their expectations, because the compiled byte arrays are identical. A second clang-format run over the file should produce no edits, which shows the layout is stable.